The parse benchmark only measures generated headers made of many structures (1000, 4000 and 8000). Nothing measures a single structure with a very large number of members, so if the time spent per member grows with how many members a structure already has, it goes unnoticed. I want the benchmark to also cover one wide structure at two sizes, 5000 and 40000 members, so that scaling across that range is visible. The wide case should report the same counters and peak heap figures as the existing one.

Today BM_ParseGeneratedHeader reads a generated header with ReadInput, skips with an error if the text is empty, and then, in the same body, opens a diagnostics file, parses the text each iteration, tracks peak heap and sets counters such as top_nodes. All of the measuring is tied to that one benchmark. A second shape of input would have to copy the whole loop, and the two copies would drift apart.

So I'm moving the measuring part into a shared MeasureParse(state, text). It runs one parse per iteration and frees the tree and typedef list outside the timed region. BM_ParseGeneratedHeader keeps its file reading and its missing-header check, then calls the helper. The new BM_ParseWideStructure builds its text in memory: "struct wide {" followed by state.range(0) lines of "unsigned long memberN;" and then "};". It needs no input file and so no skip path. It is registered with Arg(5000) and Arg(40000) in milliseconds. That gives an eightfold step in member count, which is easy to compare against time per member. The file's header comment needs to mention the new sizes.

The benchmark only shows cost. It does not check correctness. The builder tests therefore get a long-member-chain case: 3000 members in an inner structure nested inside an outer one, followed by another structure. The test checks that every member lands at the end of its own chain and that the outer structure carries on correctly after the inner one. This pins down the ordering that any faster appending to member chains has to keep.